When books are read, the shared object id counter rises to the id of every object read, including transactions, their lines, categories and category groups, although those kinds are numbered by counters of their own. After loading, the counters then differ from those of the run that saved the books. Reading books should leave each counter where the saving run had it, so that ids given out afterwards match.

Today the CNonVisual stream constructor calls Put_Id(id) after SetObjectType(typeCode), and that call probably both stores the id and pushes the object counter up. It does this for every type. Transactions, recurring transactions, debit and credit lines, expense type details, expense types and master expense types take their ids from their own counters, and each of those classes raises its own counter after reading. So the shared counter, Ids().mi_MaxId, ends up inflated by ids that never came from it. I will split the step: StoreId(id) only records the id, and RaiseCounter on mi_MaxId runs only when a new static NumberedByObjectCounter(typeCode) says the type draws from that counter. RaiseCounter keeps its kMaxIdJump guard, so a wild id is still ignored.

A switch on type codes that defaults to true keeps every other kind as it is. I still need to check that each excluded class really raises its own counter after reading, and that StoreId does no counting of its own. A test should save books, read them back, and compare the counters and the ids handed out next with those of the saving run.